Saving the INI file copes with the simple faults, but two things are still missing. Files left by earlier, unfinished saves pile up next to the config: old temporaries and their backups, and backups whose replace already finished. They should be cleared, while anything young enough to belong to another save in progress, or that refuses deletion, is left alone. ReplaceFile can also fail in the ways Windows documents (errors 1175, 1176, 1177) while another program holds the old or the new file. The save should then still end with a working file under the config's name and say in the log what happened.

The fault test checks the folder by flattening it into one string of "name=content/attributes" pairs, with the full file bytes inline. It then patches in the expected content by searching for the old text followed by "/34". That works while the only change is the old file being rewritten. It cannot express "this leftover is gone, that one stays, this temp still holds the new text". When something fails, the message is also a wall of INI text.

I am turning the folder snapshot into a map from entry name to a short label. The label is "<folder>", "old" for the old bytes, "new" for the serialized text, or the raw bytes otherwise, plus the attribute number. That is why Folder takes the text. The old search-and-replace becomes a plain loop: every entry reading "old/34" becomes the row's expected file label, under the same condition as before. The not-hadOld case becomes a one-entry map. Each row then gets a "left" field of words. A bare name means the entry is gone, and "name=label/attributes" means it is there with that content. A leading digit is shorthand for the "Config.ini." prefix. A small Text helper turns the map back into a string, so gtest still prints a readable diff.

The leftover rule needs age, so Leftover takes an age and moves the file's write time back. The leftover row mixes the cases. Young temps and a young directory stay. Old read-only temps stay, because they refuse deletion. An old hidden temp goes together with its backup, a backup with no temp goes because its replace finished, and a backup whose temp is young stays. Three files go, and the log names that count. The save code probably has to learn this cleanup and the age threshold; the two minutes here is only meant to be clearly old.

For ReplaceFile, I want the fault hook to fail with a chosen documented error and also hold the replaced file, the replacement, or both, so they cannot be moved or deleted. By the documentation, 1175 leaves the old file under its name. 1176 may leave it under its own name or under the backup name. 1177 leaves it under the backup name, with the replacement still under its temporary name. The expected outcomes follow from that. When the replacement is held, the save falls back to writing in place and the held temp stays. When the old file is held and has already moved aside, the new file takes the name and the backup stays. When both are held, it saves as a new file. If that write then fails too, the save reports the old text kept as the backup, naming the path. Its attributes also matter: after 1177 the held temp already carries 34, not 32. The save code likely needs matching branches and log lines; that still needs a look.

Edge cases in the test itself: "left" words apply after the hadOld reset, and erasing a name that is absent is harmless. Comparing by label rather than bytes means a file with unexpected content still shows its raw bytes.

Separately, the attribute-keeping test now asserts that hidden and system marks actually took on the old file before going on. Otherwise keeping them proves nothing.